The Pedal page's manual range does not behave the way a user types it. Typing a maximum such as 60000 over a minimum of 1000 seems to get corrupted, because the "maximum stays above the minimum" rule reacts to the partial "6". "Set" with "Select Axis" chosen only warns and sends nothing. The rule should apply only once an edit is finished, whether by Enter, leaving the field, or pressing Set, or when an arrow step goes below the minimum. Set should send exactly what the edits show. The range that is written, and the range a calibration sweeps, should read back as the axis's calibrated range, including after a replug.

Today "Set" on the Pedal page, with no axis chosen, is handled like calibration: it logs "No axis selected." and sends nothing. The existing test for that behaviour lists both bSetPedalMinMax and bCalibPedal. The manual-range write is a 0xC2 write to the pedals object (8), with the axis as the profile byte and Min and Max as little-endian 16-bit values. Axis 0 is a placeholder that no real axis uses, so a write there does no harm. I want Set to send that frame for axis 0 without the warning, which matches what the device accepts. Calibrate keeps its "Please select an axis to calibrate" warning, so that case stays in the existing test.

The bigger problem is the range rule. As I read the current behaviour, the maximum is probably forced to minimum + 1 as soon as its value drops below the minimum, and that happens on every value change. So when a user selects the maximum and types "60000" over a minimum of 1000, the first keystroke "6" already counts as below, and the field is rewritten before the user has finished. The fix is to run the rule when the edit is finished: on Enter, on focus out, and before Set reads the values. Each of these runs it on its own, and doing it before Set means the frame carries what the edits show afterwards. I considered keeping the per-change check and disabling keyboard tracking instead. That would still leave arrow steps to handle, and Set would still need its own pass, so I would rather have one clear "finish" point plus an explicit step check.

Arrow steps need the rule straight away, because there is no typing in progress. When the maximum equals the minimum, that is not below it and must stay. A Down step from 500 with a minimum of 500 should land on 501, not 499, and an Up step from there goes on normally to 502. I need to keep the comparison strictly "below" so that equality is not adjusted.

The tests have to pin down several things. Typing "60000" shows "60000" before Enter. After Enter the value is 60000, and Set sends E8 03 60 EA for axis 1. For each of the three ways an edit can finish, typing a minimum of 500 over a maximum of 400 leaves the maximum at 400 until the finish, and 501 afterwards. Set on axis 2 sends F4 01 F5 01. With no axis, Set writes 00 00 FF FF to axis 0 and logs no warning.

Reading back is the other half. After a manual write, loading the preset should show 1000 and 60000 in the axis labels. For that, the emulated pedals have to apply a 0xC2 write into the calibrated-range field at the start of the shaping record.

Calibration needs the emulated firmware to report the swept range while the axis moves. It reports the starting value, then a lower value, then a higher one. The page's labels should follow these reports, and Finish should keep the range as the curve's calibrated range, both on a fresh read and after a replug. The replug check has to wait until the page's request chain has finished on the new device: 0xF8 for the pedals and 0xF2 for the handbrake. Then I choose the axis again, since the page starts with no axis after a replug. I write this as one shared helper so the Pedal and Handbrake pages are checked the same way, with their own live-report size and axis offset. For the clutch that is RZ at 12, and for the handbrake offset 0 in a 4-byte report.